The resilience, soak and storm daemon tests each copy the same setup that lays out the simulated "mini" board in the sysfs tree and keeps the tree and board as members. Consolidate this into one shared place so the tests stop drifting apart and new tests can reuse it.

Today ResilienceTest derives from itest::DaemonTest and overrides SetUp. Its SetUp calls the base first and returns early if the test is skipped or has a fatal failure. Then it builds a board::SysfsTree on h().sysfs_root() and lays out the "mini" board into tree_ and board_. SoakTest and StormTest do the same, but on soak::RamDaemonTest. Because the base differs, a plain shared base class does not fit. So I am adding a class template, MiniBoardTest<Base>, in the soak header. It does the base setup, the skip and fatal-failure guard, and the tree and board layout. It also owns tree_ and board_.

ResilienceTest becomes MiniBoardTest<itest::DaemonTest> and drops its own SetUp and both members. Its start helper and syncs_ stay as they are. Inside the template, h(), IsSkipped and HasFatalFailure are dependent names, so they need this->. The header also needs <memory> plus the board headers. StormTest still has extra setup of its own, so it calls MiniBoardTest::SetUp and then checks skip and fatal failure itself. This is a pure refactor, so the existing tests passing unchanged is the check. Most important is that a skipped run still leaves tree_ and board_ unset, the same as before.